A journal entry with a huge MESSAGE is copied and rendered at full size, and control characters can make the rendered line up to four times larger. That costs a lot of memory and produces an enormous log record. Journal lines should be cut at the same cap as file lines, and the cut should be reported once per source, as is already done for files.

Today LogWatcher::NoteLongLine marks the Tail as already reported and then logs the "longer than {} MiB" message itself, built from the Tail's path and kMaxLineBytes. The journal reader is about to cap its rendered lines and needs to say the same thing, but it has no Tail. I don't want to copy the message text there. Instead I pull the logging out into a free function, LogLongLine(const std::string& path), and declare it in the header beside kMaxLineBytes. NoteLongLine keeps its once-only flag and calls that function. The journal keeps its own flag, long_line_logged_, and passes its LogPath. The helper does not track "once"; each caller does, so the header comment has to say that.

On the journal side, Keep copies at most kMaxLineBytes of a value and records when it cut one. RenderJournalEntry takes a cap and returns false when it truncates. AppendEscaped also stops at the cap, including partway through an escape. Tests should pin the cut inside a message, inside an escape, and inside the prefix. They should also check that a very large entry yields a line of exactly kMaxLineBytes, that the cut is reported only once, and that the next entry is still read normally.